The viewer and editor display tests each set up a private copy of the runnable folder under /tmp, copying programs and data by hand, and each clears it up with its own code. That duplicates the same logic. The editor version also does not check whether each copy worked, so a failed copy can leave a test with a half-made folder. The tests should share one way to make and remove such folders, and a folder that is not complete should count as a failure.

Today the viewer fixture's SetUp creates a folder with mkdtemp, then calls copy_file and copy for "viewer", "viewer-demo" and "map". MakeEditorFolder in the editor header does the same for its own entries and adds an empty "map" folder. Each has its own remove_all teardown, and the editor side keeps RemoveFolder for that. The editor helper uses the throwing copy calls and never checks their results, so a missing entry leaves a partial folder or an exception in the middle of setup. I am putting a shared folder_copy and folder_remove beside program_path and spawn in the display test support, declared in its header. Each copy uses the error_code overload of fs::copy. If any entry fails, the partial folder is removed and "" is returned, so callers only need to check for an empty result.

fs::copy handles single files and directories alike, which covers "map", "ico" and "textures". One catch is order: folder_copy calls folder_remove, which comes after it in the file, so the declaration in the header has to be in place first. Both callers then switch over. The viewer asserts that the folder is not empty. The editor creates "map" itself and cleans up if that step fails. The header drops the stdlib include it no longer needs. A test should check that a missing entry gives "" and leaves nothing behind in /tmp.